The grid's filter dialog is only tested against an in-memory table, with text typed in through a helper that does not reliably produce accented letters. Three things have no tests. One is whether the column titles carry the "filtered" mark in step with the dialog's filter. Another is whether Execute really runs a modal loop, including cancelling with Escape. The third is whether conditions work over a real query on Firebird and PostgreSQL, where the field types decide which operators and values are allowed and how case folding behaves. Regressions there would reach users unnoticed, so these cases need coverage.

The fixture now drives the filter form through ModalRunner, which fills the condition panels by calling QTest::keyClicks on the value edit. That works for plain ASCII. For characters like "á" it is unclear how QTest maps the character to a key, and the test data I want to use has Portuguese names such as "Ana d'Ávila" and "José". So I will write a small typeKeys helper that sends one KeyPress/KeyRelease pair per character, with the character as the event text. QLineEdit inserts whatever text the event carries, which is closer to what a user's keyboard delivers. The existing fill path should use it too, so every test types the same way.

Next is the title mark, checked through ColunaFiltrada. The mark has to follow the dialog's own filter and nothing else. It should disappear when the grid's Filtrar is off, when the dataset's filtered flag is off, or when someone replaces the filter string with their own, such as "QTD > 0". It should come back once the dialog's string is restored. If the form is confirmed after both panels are removed, the filter is emptied and no column is marked. A new one-condition filter marks just that column, and EmptyFilter clears everything. The test will walk through that sequence, using marked() to collect the field names of the marked columns.

Every other test replaces the modal loop with ModalRunner, so nothing proves that Execute actually opens a modal dialog. I will leave ModalRunner null and start a timer that polls QApplication::activeModalWidget until the form appears. The timer then fills the form and clicks OK. In a second round it presses Escape in the value edit. The checks are that the form showed exactly once and was modal. After OK the filtered rows must be correct. After Escape, Execute must return false, the earlier condition rows must come back, and the visible rows must stay as they were. The timer re-arms itself through a std::function, so I need the functional header.

The most valuable part is a parameterized suite over FirebirdEmbedded and Postgres, built on the shared test-database support. It creates a CLIENTE table whose columns are an INTEGER key, VARCHAR, NUMERIC, DATE, a text blob (TEXT on Postgres), TIMESTAMP and SMALLINT, and inserts four rows that include accents and an apostrophe. The query's own field types must decide the behaviour. Contains, begins-with and not-contains on names must fold case. Equality on "ana d'ávila" must handle both the quote and the accent. Numeric fields must accept "1000,5", and using contains on them must produce the exact "Operador inválido." message that names the text operators as invalid for numeric fields. A non-numeric integer must give "Valor inválido." and an ISO date "Data inválida.". Dates entered as dd/MM/yyyy must match. A timestamp compared against a date must work.

PostgreSQL returns lowercase column names, so the helper looks up the column case-insensitively with a regular expression. The mark check compares the names after upper-casing them. A separate case covers a value the form does not validate, such as "um" in the SMALLINT field. It must be reported with a message starting "Não foi possível aplicar o filtro.", and the previous filter and rows must be left untouched. That probably depends on production code catching the failure to apply the filter, which I still need to confirm.

Along the way I can drop the local PrintTo for QString. Its only use was readable failure output, and the new assertions print through toStdString where it matters. Five more includes are needed: QApplication and QKeyEvent for the key events, QRegularExpression for the lookup, QTimer for the polling, and the test-database support header for the servers.